A depth clear that becomes due through glDepthRange while the window has lost focus is only deferred today. The existing test confirms that nothing is cleared while the focus is away, but not what happens when the focus comes back. The clear should run exactly once when focus returns, inside the resumed scene. A later focus loss and return should not repeat it.

Today the DepthClearWithoutAnOpenSceneAndWhileTheFocusIsAway test calls glDepthRange(0, 1) while the display is away. It then checks that only FrxSetState(0x25, 1) reaches the device, with no clear. That pins the deferral but leaves its other half unchecked. A pending clear could be lost when WM_SETFOCUS arrives. It could also run more than once, or run outside the scene the focus handler resumes. Any of these would show up as stale depth or wasted clears.

I want the test to send WM_SETFOCUS and count FrxClear(0x10) among the recorded calls, expecting exactly one. It should also check that the last call is FrxBeginScene(), so the focus path ends with the scene reopened. Then a second WM_KILLFOCUS and WM_SETFOCUS cycle should produce no FrxClear(0x10), which shows the pending flag is consumed. Counting with std::count needs the algorithm header. I keep the violations check at the end. If the focus handler does not behave this way, it probably needs a fix alongside the test.